Several test files each define their own local helpers for turning text, strings, arrays or frames into a byte vector, and for joining byte pieces. These copies differ slightly from file to file and drift apart over time. The tests should share one set of these helpers so they stay consistent and new tests don't grow yet another copy.

This GUI-level test file has its own anonymous-namespace bytesOf(const char*), which copies a C string into Bytes using std::char_traits length. Other test files carry their own overloads: for std::string, for std::array of uint8_t, and for CommandFrame. Some also have a concat or join helper, and the instrument test has a third variant called joined. Since the other files are switching to shared helpers under the test namespace, I'll drop the local definition here, include the shared Bytes header and add using test::bytesOf. I'm not renaming the call sites or keeping a local overload that could shadow the shared one.

The main thing to check is that the shared header really has a const char* overload, or one that string literals resolve to without ambiguity. I also need to confirm that every existing call here still compiles and gives the same bytes with no trailing NUL. The existing tests that compare those bytes already pin this behaviour down.